The sediment parameter check lets a negative diffusion coefficient (D_p, D_m) or a negative metabolite sorption ratio (dKoc) through, and those values make the computed masses negative. Such parameter sets should be rejected as invalid. Zero should still be allowed.

Today sedimentParametersValid requires Zwc, Zs, the rate constants, Koc and focsed to be greater than zero and theta to lie strictly between 0 and 1. It says nothing about D_p, D_m or dKoc, so any value of those passes, including negatives and NaN. A negative diffusion coefficient or sorption ratio drives masses below zero, and the model goes on as if the inputs were fine. Zero is a legitimate value for all three: no diffusion, or no sorption of the metabolite. So the right bound is a non-strict one, p.D_p >= 0, p.D_m >= 0 and p.dKoc >= 0, and not the strict > 0 used for the others.

Writing it as a >= comparison keeps the function's existing rule that NaN fails every test. I also update the comment. The shared limit cases currently expect D_m = -1 to be accepted, so that case has to flip to false. The tests should pin down that zero is still accepted for D_p, D_m and dKoc, that small negatives like -1e-9 are rejected, and that NaN is rejected.